The editor can only be run once per process. Leaving it does not put back the window close handler it replaced, and it leaves stale state behind. A menu or a test that opens it a second time gets a muddled session. Each run should start fresh and restore the surroundings when it ends.

Today the editor's keys are handled by a long chain of if/else in the editor source. Ctrl keys go through ctrl_key, and Ctrl+Q calls a file-local leave(). That function quits at once when nothing is dirty, and otherwise raises the SaveOnQuit question. I am moving the key bindings out into a table looked up with editor_key_find, so the Ctrl+Q action has to reach leave from another unit. That means exposing it in the header as editor_leave, and close_requested calls it by that name too. I am not duplicating the dirty check inside the key table.

The header comment on editor_run must now promise what the new EditorRun tests check. editor_run may be called again. On the way out it restores the close handler it found and resets `editor` to a fresh state. The tests should open the editor repeatedly, headless, and assert that the original handler comes back after each visit. They should also check that each visit behaves like the first, with no flags left over from the last one.